The benchmark programs each carry their own copy of a small reader that pulls a single kilobyte figure out of /proc/self/status. Examples are the peak-resident reader here and a current-resident reader in another benchmark. These copies should be one shared helper, so the programs read and report memory the same way.

In this file, runOne prints its elapsed seconds together with peakResidentKb(). That function opens /proc/self/status, finds the VmHWM: line, parses the number after the label, and returns 0 if the line is missing. Its comment explains why it avoids getrusage: that figure carries across exec, so a child started with posix_spawn would report its parent's peak. Another benchmark had a near-identical residentKiB() for VmRSS:. I'm replacing both with one benchsupport helper that takes the label, and here I call it as statusKiB("VmHWM:").

The helper has to keep the same behaviour: match the label at the start of the line, parse the rest as kilobytes, and return 0 if the line is missing. That way the printed "seconds kB" format doesn't change. I should keep the reason for avoiding getrusage written next to the helper. The other file's getrusage-based peakResidentKiB probably stays, but it needs a look. A test should check that the helper's VmHWM and VmRSS readings are positive and that VmHWM is at least VmRSS.